Writing an HTML report has its own way of replacing the file safely, separate from how documents are saved. The two can drift apart, and the report code exports a stream-wrapping hook that exists only so tests can simulate a full disk. Reports should be written the same way documents are saved, so a failed write still leaves any earlier report untouched. Users must still see the existing "cannot open" message when no file can be created and the "write error" message when writing fails partway. The test-only hook should disappear from the report interface.

Today `WriteReportFile` does its own safe replace. It silences wx logging and rejects an empty path or a directory with `kReportOpenError`. It then writes through a `wxTempFileOutputStream`, optionally wrapped by whatever `ReportStreamWrapperSlot()` holds, and calls `Commit` or `Discard`. The report tests and the command tests each define their own failing `wxFilterOutputStream` and install it through that slot. So there are two copies of the replace logic, and a `std::function` hook in `html_report.h` that production code never uses. I want the report to go through `SaveFileSafely`, the function documents already use. The report then gets whatever that function does about permissions and syncing, and the hook can go.

The awkward part is the messages. `SaveFileSafely` reports failure only as a `SaveResult` with text, but the report must choose between `kReportOpenError` and `kReportWriteError`. Parsing the text would be fragile, so I'll add an `opened` flag to `SaveResult`. It is set once the temporary file beside the target exists, on both the later-failure path and the success path. The early `fd < 0` return keeps the default false, which maps to the open error. I still need to check that an empty path or a directory fails before that point, so the open message is kept there too. The writer closure writes each line's UTF-8 bytes followed by a `'\n'` char and returns `out.good()`, so a stream that breaks partway turns into a write failure. `wxLogNull` probably isn't needed any more, because the save path looks like plain POSIX calls, but I should confirm nothing there logs through wx.

The tests drop their custom streams and instead cap the bytes the save path may write, using `ScopedSaveByteLimit` from `safe_save.h`. I need to confirm that limit applies to `SaveFileSafely` as the report now calls it. The tests should pin down several cases. Budgets of 0, 700 and one byte short of the fixture's full size must give the write error and leave the old report byte-for-byte. With no prior file, a failure must leave the folder empty. The command-level tests, with a 300-byte limit, must still show the dialog and stop print and preview.